Ad-opened mail and SMS composers are checked against the auto-click gate twice: once when the page asks and again when the composer is actually put up, possibly after waiting for a full-screen ad's transition. Each opening should pass the gate only once. An editor still waiting should be put up only if its ad is still on screen when its turn comes, and dropped otherwise.

Right now openEmailComposer and openSmsComposer build the composer and call presentComposerController. That function asks opener->shouldPerformOpenAction() every time it runs, including each 0.25 s retry while the full-screen ad is appearing or leaving. The opener's gate is now stricter: it spends one unused touch per opening, and a touchless opening is allowed only once. So the deferred retry could be refused, or it could use up a second touch that belongs to the same opening. In the other direction, once an opening has passed the gate, nothing later checks whether the ad is still on screen.

I'm splitting the work in two. presentComposerController runs the gate once and then hands off to a new presentPastTheGate. The email and SMS paths, whose openings were already gated when the page asked, call presentPastTheGate directly. The retry lambda re-enters presentPastTheGate, not the gated path. Once the screen takes touches again, presentPastTheGate checks opener->isAdOnScreen() and abandons the composer if the ad has gone. If the opener is gone, the composer is abandoned too. The opener also needs a forwarding method so other editors, such as the calendar, can take the same route; that wiring should be checked.

Tests should cover three things. A deferred composer is gated exactly once, so it takes one touch. A composer whose ad screen closes while it waits is abandoned. A lost opener still leads to abandonComposer.